On POSIX every path is taken as CP932 and converted to and from UTF-8. Two different file names that convert to the same Shift_JIS spelling, such as "x～.csv" and "x〜.csv", end up as one name, so one of the files cannot be reached or is mistaken for the other. Paths are also shown raw, control bytes included, and the 260-byte limit hides real files from every step, not just the input check. Output files are written by path, so renaming a folder or link while a file is being written can send it somewhere else.

Wanted: names reach the system exactly as given. Shown paths never look alike and cannot affect the terminal. The length limit applies only to inputs. Files are written into the folder that was checked, or not at all.

Today the header says paths are CP932 byte strings. On POSIX, NativePath converts CP932 to UTF-8 before each system call and keeps the bytes as they are when they are not CP932. FromNativeName converts directory entries back to CP932. Stat reports nothing for a path of kMaxPathBytes or longer on every platform. NameStart steps through characters with CharLength even on POSIX. Output is written through the FileSystem by path.

The conversion is the root problem. Several Unicode characters have one Shift_JIS spelling, so a listing gives two files the same name, and converting back can only reach one of them. On POSIX a name is not text. It is a sequence of bytes, and the program should pass those bytes to the system unchanged. On Windows, paths stay CP932 and are turned into UTF-16 without look-alikes. Text for people to read becomes a separate step. ShownPath writes each character that Shift_JIS cannot spell exactly as "\u301C", a byte that is not UTF-8 as "\xFF", and a control character as "\x1B". PathFromArgument turns a UTF-8 command-line argument into a native path; on Windows it gives nothing when a character has no exact CP932 form. NativeName makes a file name from CP932 text such as a document name. I considered a finer conversion table instead, but any table still folds distinct names together, so I am dropping the conversion rather than tuning it. SameFileName compares bytes exactly on POSIX and uses FileNameKey on Windows.

For writing, I want one object that opens the folder once and does every step relative to that handle: WriteDestination. CreateTemporary creates the file exclusively and readable by its owner only, and gives nothing when the name is taken. Close sets the final permissions. Commit checks again that the target is still the same file (or still absent), a regular file, and none of the inputs registered through Protect; otherwise it throws TargetChangedError. Writing by path and then renaming would resolve the path again at each step, which is the behaviour I am replacing. DestinationProblem reports before writing why a target is unusable: no name, a missing folder, a special file, a link owned by another user, a chain of links, a folder that takes no new files, or another user's file in a sticky folder. The default OpenDestination works by path, through PathDestination, so in-memory test file systems keep working. Temporary names carry kTemporaryMarker plus 16 hex digits from a randomly seeded generator, so files left by a killed process can be recognised.

InputFile gains Rewind and Identity. Identity lets inputs be protected from replacement, and Rewind lets a second pass read the open file instead of opening it again by name. IoError messages now take the shown path alongside the raw one. On POSIX, NameStart can simply search for the last '/', because that byte is never part of another character there. Callers that relied on Stat rejecting long paths probably need to apply the limit in the input check themselves, so I still need to look at them.

Tests should pin down that Stat finds a file whose path is exactly kMaxPathBytes long, and a path padded with "/." past twice the limit. "x～.csv" and "x〜.csv" must read back as two files, and SameFile must report them as different. ShownPath must give the escapes listed above, including "\U0001F600" for a four-byte character, and NativeName must return its input unchanged on POSIX. Destination tests should cover an exclusive create onto a taken name, Commit after the target has been swapped, and each DestinationProblem.